TransformBitmap refuses any bitmap that carries an alpha channel, so images with transparency cannot be colour-converted between ICC profiles. Converting such images is wanted. The colour data should be converted and the alpha channel kept unchanged, because transparent images are common input.

Today TransformBitmap accepts vl8g, vl24RGB, vlCMYK, vlRGB48 or vlCIELab bitmaps and converts them from this profile into DestProfile. The header comment says it returns false, leaving Bitmap unchanged, unless every row converts. A bitmap with alpha is refused outright. The stated reason is that the pixel copy that preserves alpha was not yet available. Now that the conversion can keep alpha alongside the colour data, the refusal can go. The alternative would be to ask callers to strip alpha and reattach it themselves, but that pushes awkward bookkeeping onto every caller.

The implementation in the source file still needs a look. The alpha plane has to survive the swap to the new pixel format untouched. The all-or-nothing guarantee must still hold, meaning a failure partway leaves both colour and alpha as they were. Tests should cover an alpha bitmap whose alpha values are identical after conversion, and a failing conversion that leaves the bitmap untouched.